In the class schedule window, the period highlights and hints do not reliably track what is picked in the subject and teacher boxes. A lesson saved in a period the class does not have, as happens with older files that have a Saturday period the class now lacks, must still be visible. That period must not look available and must not become selected when clicked. After changing the subject or teacher, tooltips must describe the newly chosen teacher's lessons, not the previous teacher's. Swapping to the teacher view and back must show the right lessons each way.

The class schedule editor, FrmClassSchedule, paints each period button from several inputs: the class's own lessons, the period grid the class has, and the current choices in CmbSubject and CmbTeacher. The teacher choice decides which periods are busy elsewhere and what tooltip a period carries. I suspect the marks are computed at one moment and not fully recomputed when a choice changes. That would leave stale tooltips, for example Anita's VI-B Maths hint on Monday I after the teacher has changed. It would also let an out-of-grid lesson be painted or toggled like an ordinary free period. I still need to read the refresh paths to confirm where the recomputation is missing.

I would rather make every choice change go through one repaint of all periods than patch individual handlers. The missing-period case is the awkward one. The lesson text ("Chand Das\nMaths ") has to stay, because hiding it would make an old file look as if data were lost. Its background, however, must be the unavailable colour, and a click must leave that colour in place rather than marking a selection. The test compares the colour to tt::ColUnavailable() before and after the click, so the click handler has to refuse periods outside the class's grid as well.

The test should check these points. Once a subject is picked, the Saturday III lesson keeps its text and shows the unavailable colour, and the colour does not change after a click. With Anita Rao chosen, Monday I's tooltip names VI-B and Maths. Changing the subject to English clears that tooltip. After choosing Bela Sen and pressing CmdSwap, the window title becomes "Schedule of teacher Bela Sen". In that view Monday I is empty and Thursday IV shows "VII-A\nEnglish ". Swapping back shows Chand's Saturday lesson again, so toggling views loses nothing.

Edge cases are a lesson placed on a day the class lacks entirely, choices changed while the teacher view is active, and clicking a blocked period. The expected strings keep the trailing space in subject names ("Maths ", "English ") as the combo items carry it. I also need to register the new test slot in the private slots list.